PackRuns and its AVX2 variant pass the input count and return the code size as int16_t. Worst-case literal-only codes overflow that return type above about 32,500 input bytes. The run coder should accept and report sizes in a type that cannot wrap at real line sizes. Oversized input should be refused cleanly.

Today PackRunsAvx2, PackRuns, PackRunsOn and the shared PackRunsBody all take `int16_t count` and return `int16_t`. The header comment says the result fits up to 32,508 bytes of any content. Past that, the worst case of count + count / 126 + 1 wraps when cast back to int16_t. Callers also have to narrow sizes down to int16_t, as EncodeLine does with lastByte - firstByte + 1. I want std::size_t for both the count and the result, so callers pass sizes straight through.

Inside the body, positions are int32_t, so I'll cap the input at a limit of 1 << 30, declared in the run-length header. Any larger count returns 0 and writes nothing. This AVX2 header needs <cstddef> and the new signature to match its definition. EncodeLine and the tests switch from int16_t casts to size_t.

Tests should check counts of 16384, 32508, 32767 and 40000 on distinct bytes. For each count, the codes should equal the reference coder's output, with size count + (count + 127) / 128. One more test should pass the cap plus one and expect 0.